Animated images stutter because every frame is decoded on the thread that draws. When playback reaches a frame that is not resident, the viewer decodes it right then, and that happens inside the frame being drawn. Large or many-frame GIFs stall on every frame that has to come back from the file. The next few frames should be decoded in the background while the current one is on screen, so that showing a frame only means uploading it. Memory use must stay bounded. Frames that playback skips past should be dropped, and deleting a sprite while background work is still running must be harmless.

Today an animated ImageSprite keeps at most frameWindow() frames as textures, which are the frame shown and the ones shown just before it. Anything older is dropped and decoded again from the ImageSource when it comes round. textureAtFrame(i) decodes on the calling thread, so for a looping animation nearly every frame costs a full decode at draw time. The window bounds memory but does nothing to hide decode time. The fix is to predict what is needed next, and for an animation that is simply the following frames in cycle order.

I'll add an opt-in decodeAhead(n). Once frame i is shown, frames i+1 … i+n, wrapping round, are queued for a worker. Their bitmaps are parked, not uploaded, and textureAtFrame takes one if it is there, so only the upload happens on the GL thread. The state the worker touches lives in a shared Ahead struct holding the source's shared_ptr. The worker owns a reference to it, so when the sprite is destroyed stopAhead() only marks it stopped and clears its queues. The worker then exits on its own, and the destructor never blocks on it. Joining a thread-pool task from the destructor would be simpler to reason about but would stall the UI. Decoding goes through a separate `decoding` mutex, because the source may be hit from the worker and from the sprite's thread at once. The field mutex is never held across a decode.

On the edge cases: the ahead count is capped at _frames − 1, and it is a no-op for stills or without a source. When the range moves, say on a jump from 0 to 2, a result is kept only if keep(frame) still says it lies within `count` after `from`. That is a circular distance, so it works across the wrap. A frame decoded ahead that falls out of the range once it moves on is dropped, and isDecodedAhead(1) must then be false. Frames already ready are skipped by the worker.

In the header, the class comment and the frameWindow section need documenting for decodeAhead, isDecodedAhead and framesDecodedAhead. The caller that sets up animations probably needs to opt in too, and that still needs a look.

The test should use a 12-frame 8×8 GIF with 4 colours cycling, a window of 4 and 3 ahead. After showing frame 0, frames 1 to 3 get decoded ahead but not 4, and residentFrames stays 1. Showing frame 2 adds nothing to decodeCount and renders blue (255,0,0 in BGRA), which proves the parked bitmap belongs to the right frame. Frame 1 is then dropped. Two full loops must keep residentFrames ≤ 4 and framesDecodedAhead ≤ 3 whether or not the worker keeps up. Finally, the sprite is reset right after triggering work and the global pool is waited on, so deleting mid-decode is covered. Polling with QThread::msleep avoids flakiness.